Several C++ sources in the project have drifted from the house formatting style. Lines run past the column limit, includes sit in the wrong groups or out of alphabetical order, and access specifiers and case labels are indented inconsistently. The formatter therefore reports these files as unformatted, and later behavioural changes get mixed up with whitespace noise in review. I want these files brought into line with the configured style so the formatter check passes cleanly. Behaviour must stay exactly the same. The change should be formatting only, with no edits to logic, strings or error messages.

The statement source for the SQLite pool works correctly, but its layout does not match what the formatter produces. The project's own `connection.hpp` header sits in its own group just below the statement header at the top, ahead of `<sqlite3.h>` and `<cstring>`. A few lines also run past the column limit. These include the `sqlite3_bind_text64` call in `Statement::bind` and the `std::optional<std::string_view>` return in `optional_text_view`. The one-line `if (!*value) return std::unexpected(... "unexpected null")` guards in `text_view` and `int64` are too long as well. The "mismatched types; expected INTEGER" error in `optional_int64` is wrapped at a different point than the formatter would pick.

The cause is probably that these files were last edited before the style settings changed, or were never run through the formatter. That would explain the matching drift in the other sources: one-line function bodies, `public:`/`private:` at column zero in `TextListReader`, compact `case X: return ...;` labels in the base64 `Refusal::text`, and an out-of-order `<span>` include. I could hand-tune each spot, but running the formatter over every affected file is the only approach that stays consistent and keeps the check green. So I let the tool decide the layout rather than arguing about individual breaks.

The main risk is changing meaning by accident. Moving `connection.hpp` below the system headers should be harmless, because the statement header stays first and still has to compile on its own. I still need to confirm that nothing depends on the old include order. The wrapped `if` statements keep single-statement bodies without braces, and their meaning is unchanged. All string literals stay exactly as they are, including the error texts and the base64 alphabet, so no message text changes. The `SQLITE_STATIC`/`SQLITE_TRANSIENT` choice inside `bind` only moves to a new line.

No new behaviour needs a test. The existing tests for binding, column decoding and the null and type-mismatch errors should pass unchanged, and that is the real check. The best guard is the formatter's check mode in CI, which should now report no differences for these files. Building with warnings enabled also confirms that the include reordering introduced nothing.